When the points allow no fit, the Python module's `fit_points()` raises ValueError with its own copy of the reason that rowshift-cli fit prints. The two copies are identical today but are kept by hand, so a change to one can leave the other behind. A user who compares the command line with the module would then see two different explanations for the same points. The reason should be worded in one place and read the same in both. Separately, the `Calibration` binding is one very long definition that is hard to read and change. It should be split up without changing anything Python sees.

Today `fitPoints` builds a request, runs `calculateFit` and raises ValueError in two cases. The first is when the result is singular or carries a warning other than `FitProblem::ShiftOutOfRange`. The second is when `calibrationFromPoints` returns nothing. The message comes from a local `fitProblem`. It returns the warning's text with newlines turned into spaces. For a singular matrix it gives a fixed sentence naming the order and saying the points 1..8 need at least order + 1 different heights. The fit command has `fitProblemText`, which is the same code under another name. The duplication is the whole problem: nothing keeps the two texts in step.

I'll move that function into the fit diagnostics module as `fitRefusal(const FitResult&, int order)`, next to `checkConditioning`. The fit layer already owns `FitResult`, the warnings and their wording, so that is where the explanation of a refusal belongs. The command line and the Python module then both include `fit/FitDiagnostics.h` and call it. I could instead have the binding reach into the command-line sources for `fitProblemText`. But that ties the module to CLI code and keeps the text in the wrong layer. Leaving the two copies with a comment asking people to keep them equal is just what fails. The header now needs `<QString>`, since it declares a function returning one.

The body stays exactly as it is: the warning text on one line, otherwise the singular sentence with `order` and `order + 1`. So neither the module's messages nor the CLI's change. The `ShiftOutOfRange` exception in `fitPoints` stays as it is, because the 16-bit table limit does not bind a calibration. The command line may treat that warning differently, and that stays its own business. Only the wording is shared, not the rule for when to refuse.

The second part is `bindCalibration`. It is one `py::class_<Calibration>` constructor followed by a single chained expression covering construction, pickling and copying, every read-only attribute, the origin fields, and then `shifts`, load/save, JSON and `__repr__`. I'll give the class type an alias, `CalibrationClass`. Then I split the chain into four functions in the anonymous namespace, each taking the class by reference: `defineConstruction`, `defineAttributes`, `defineOrigin` and `defineUses`. The pybind11 class object is a handle, so passing it by reference and adding to it is the same as chaining. The class docstring and the `fit_points` definition stay in `bindCalibration`. Because the namespace now closes after these helpers, the closing brace moves down to just before `bindCalibration`.

Edge cases are mostly about keeping things as they are. The order of `.def` calls should stay the same, so any overloads and the documentation order are unchanged. Each chain now ends with its own semicolon, and the old trailing `.def("__deepcopy__", ...)` and the `transposed` and `created` properties are where they end. Every docstring moves with its definition word for word.

Tests should pin down three things. First, `fit_points` with points at fewer than order + 1 distinct heights raises ValueError whose message matches what rowshift-cli fit reports for the same points, including the singular sentence. Second, a fit that only hits the shift range limit still returns a calibration. Third, for `Calibration`, the same attributes, methods, docstrings, pickling, `copy.copy` and `copy.deepcopy` and repr as before, which a comparison of `dir()` and a pickle round trip would catch.